Ctrl-C does not take effect while a large value is being freed. Dropping a document of millions of nodes can take a good part of a second, and a reader that is interrupted partway through still frees everything it has gathered before it returns. The user waits at the worst moment. When a host has interrupts enabled, freeing a value should give control back to the caller as soon as Ctrl-C is seen. The memory still has to be released later, before the next run or when the thread ends, and values the caller still holds must not be touched.

Today `Value::destroy` tears deep trees down without recursion and without allocating. When it enters a container whose last reference this was, it stores the way back in the slot the container leaves empty, or in a deferred object while its source is emptied. That is why it copes with any depth and with memory running out. It also means a teardown, once started, runs to the end. Nothing in it asks whether the user has pressed Ctrl-C, so a big document keeps the thread busy until every node is gone.

I want the walk to be resumable. Since the way back already lives inside the tree, a stopped teardown only needs four things to carry on: the current node, its kind, the slot to go on from, and its way back. The "up" value is the parent's way back. So I'm pulling the loop body out into a private static `tear_down(node, kind, next, up)`. `destroy` calls it, and so does a new free function `free_left_values`, which is a friend so it can reach it. A thread-local list holds the stopped places. A `TeardownInterrupts` scope sets which check is in force and keeps a `stopped` flag that stays set once the check says stop. The teardown asks only every few thousand slots, so a small value is freed without a single call to the check. I considered handing the whole value to a background thread instead. I'm not doing that, because the host wants determinism and the caller may still share subnodes with the value.

There are edge cases. Recording a stopped place can fail to allocate; in that case the teardown simply goes on, which keeps the no-memory guarantee. Once the scope is stopped, every later large teardown on the thread should leave its value at its first check instead of asking again. `free_left_values` has to honour the scope in force too, and return false while work is left. Any left work has to be drained when the thread ends, with the interrupt pointer cleared first. Large plain buffers, such as a reader's line table, also cost time to release, so `free_buffer` defers them while stopped.

Readers build up lists of values and free them through `std::vector`'s destructor. That frees each element as a separate teardown, which adds up. `free_as_one` for an `Array` and an `ObjectMap` wraps the contents into one value so that a stop leaves them whole. `FreedAsOne` does this on early return. The XML reader's `Children` needs to split keys from values so the values can be freed this way. Building the element also becomes interruptible, so it returns an `EvalResult`. Other readers probably need the same treatment.

The tests should build a value in every shape the walk covers: a wide list, a deep nest, a deferred chain, and a node shared with the caller. One test stops at once: it asks exactly once, leaves later values without asking, and then resumes over many rounds until done, with the shared node sole-owned and intact at the end. Another never stops: it asks several times and frees everything. The second also checks that a small value is freed without any question, and a third checks that `free_as_one` hands over a whole list.